When the peer sends its last data and then hangs up, reading from the network line reports the connection as closed even though that final data was just delivered. Callers may then treat the final bytes as an error case or drop them. The last bytes before a hang-up should count as a normal read, and the closed state should be reported only on the following read.

NetworkLine::takeInput lets the socket pump with waitForReadyRead(0) while it is connected, then appends readAll() to the caller's buffer. It returns closedError() whenever the socket is no longer in ConnectedState. The trouble is that the same call which drains the final data is often the one that observes the disconnect. So the caller gets valid bytes appended to into and an error code in the same call. A caller that stops at a non-zero return probably never processes those bytes.

My fix keeps what readAll() returned in a local variable. The call returns 0 if the socket is still connected or if anything was read. The next call then finds the socket unconnected with nothing left, and it reports closedError(). I prefer this to checking bytesAvailable() or the state beforehand, because the disconnect can arrive during the pump itself. Deciding after the read, from what was actually read, avoids that race.

A test should have a peer write data and then close. It should check that the first takeInput delivers the bytes and returns 0, and that the next call returns the closed error with no data. Callers that loop until a non-zero return still need a look to confirm they call again.